In the location editor, the daylight-saving checkbox gives no clue whether daylight time applies today. For a site in the computer's own time-zone region, the editor should show what the computer's zone says of today, and show nothing for other sites.

The location window lets the user type a zone in txtTZ and tick DST, but nothing helps them tell whether daylight time is in force today. The computer's zone knows that. The rest of the work moves Now to a UTC instant, with a computerZone on the sky state, so that zone is available in one place. I want a small label, lblDSTHint, next to the DST box that reads "today: standard time" or "today: daylight time". It should fill in when the window opens and refresh whenever txtTZ changes. It stays empty when the typed zone does not match the computer's region, because the computer's rules tell us nothing about a site far away.

The test uses kYard at zone -8 with America/Los_Angeles as the computer zone. It pins the clock at 20:00 UT on 15 December and then on 15 July 2026. On open it expects standard time in December and daylight time in July. After the zone is retyped to "1" it expects the label to be empty both times. Injecting the zone and the clock keeps the test independent of the machine it runs on.